The game host writes a free-text transcript to standard output: lines tagged "host", "game" or "ERROR", with prose messages, key names and timings. The runner on the other end has to scrape this text to learn what happened, so any change in wording can break it. I want every line the host writes to be a structured event that the runner can read reliably, covering the plug-in calls, window, menu, clock, unload and exit. Any error must still fail the run through the exit code. The host should keep to work that has to happen inside the game's process.

Today the host talks through `say(tag, text)`. It prints lines such as "host cef_quit()", "game the game's own menu is open" or "host exit code 1". Facts are packed into prose: the window line joins the show time with a sentence about how browsers report ready, and the clock line puts the skew into a sentence. Failures are written with the "ERROR" tag. Some paths also set `expectationFailed` by hand, as `skewPluginClock` does, and `shutDown` reads that flag to choose exit code 1. The host also runs `followPluginLog()` every frame and again after `cef_quit`, so the plug-in's own log lines get mixed into the same stream.

The problem is that the runner has to parse English. I am moving to one event per line, "@" plus a JSON object with an "ev" kind, built through `JsonObject` and sent with `sendEvent`. This is better than keeping the tags and tightening the wording, because a wording rule can't be checked and would break quietly. Values become fields: `gameMenu` carries `open`, `clock` carries `aheadMs`, `window` carries `shownInMs`, `readyFromPages` and `readyDelayMs`, and `exit` carries `code`. The runner can then decide how to present them. In the same spirit, the window code should send the raw `vk` instead of a name it makes up.

Errors get one entry point, `reportError`. It sets `runFailed`, which replaces `expectationFailed`. A call site can then no longer print an error yet forget to fail the run. `skewPluginClock` drops its manual flag assignment for this reason. The exit code rules in `shutDown` otherwise stay as they are: 4 if plug-in threads are still running, 1 on failure or a second entry, else 0. There are early returns with 3 when the plug-in fails to load, when an export is missing, or when window creation fails. Those still return 3, but now after a `reportError`. So `runFailed` is set there too, though the return value is already fixed by then.

The plug-in log no longer goes through the host. I'm removing both `followPluginLog` calls to keep the host inside its own job, as the new header comment says. Reading TavrinUI.log has to move to the runner side, and I need to confirm it does there. The `WSAStartup` call and the winsock include are also going. Nothing left in this file uses sockets. I should still check that nothing else in the host depends on Winsock being started here, for example the control channel.

I'm also adding an `initialized` event after `plugin.initialize` returns, next to the `plugin` event with `call: cef_initialize` before it. The runner can then tell a hang inside initialization apart from one later on. `unloaded` and `close` become bare events with no fields. Other files need the same treatment: the header declarations, the window procedure, `followGameCalls`, the browser model, and the runner's protocol reader, which has to understand these lines. Nothing should go on writing plain text to stdout, since the header promises that every line is an event.

Tests should pin down a few things. Every stdout line should start with "@" and parse as JSON with an "ev" field. Opening and closing the game menu should emit `gameMenu` with the right `open` value, and only on change, because the `wasActive` guard stays. `skewPluginClock` without the hook should end in exit code 1, and with the hook it should report the running total. A lingering plug-in thread should give exit code 4 and no `unloaded` event. A clean run should end with `exit` and code 0.